On a horizontal ScrollBar, the arrow keys still do not always move the thumb the way they point. The plain Left and Right keys are corrected today, but the fix lives in an event filter on the wrapper and only covers unmodified or keypad presses, so Left and Right with any other modifier fall back to Qt 6's inverted handling and go backwards. Left and Right should always step the thumb in the direction they point, honour right-to-left layout and Min > Max ranges, and leave other keys such as Page Down alone. Tests should check this on a shown, focused bar.

Today ScrollBar builds a plain QScrollBar and installs itself as an event filter on it. In eventFilter it catches KeyPress on a horizontal bar, and only when the modifiers are exactly NoModifier or KeypadModifier it turns Right into SliderSingleStepAdd and Left into SliderSingleStepSub, flipped when isRightToLeft, and swallows the event. Anything else goes to Control::eventFilter and then to Qt, which reads Left and Right through the same inverted controls that make Up and Page Up move a vertical bar up. So a modified arrow press still moves the thumb the wrong way, and the correction depends on the wrapper staying installed as a filter on its own child.

I would rather fix this inside the bar itself. A small QScrollBar subclass in the anonymous namespace that overrides keyPressEvent keeps the behaviour with the widget, needs no filter bookkeeping, and leaves Control::eventFilter to whatever the base class uses it for. For a horizontal bar it handles Left and Right whatever the modifiers, computes the direction as (key == Key_Right) != isRightToLeft(), triggers the single-step action, accepts the event and returns. Every other key, and every vertical bar, goes to QScrollBar::keyPressEvent unchanged, so Page Up/Down, Home and End keep Qt's handling.

Min > Max needs no special case here: the wrapper already stores negated values in the bar through toBar when inverted(), so a step add on the bar lowers Value, which is what should happen when Max sits at the right end. The constructor builds the subclass instead of QScrollBar and drops installEventFilter; the header loses the eventFilter override and its protected section. The file probably already includes what QKeyEvent needs, but that needs a look.

The test should show the parent, wait until it is exposed, give the inner bar focus, and fix SmallChange to 1 and LargeChange to 10 so the expected values are exact. Each row should check both the resulting Value and which way the slider position moves: horizontal Left and Right for a normal and a Min > Max range, Up and Down on a vertical bar for a normal range and Up for a Min > Max range, and Page Down on both orientations to show that non-arrow keys are left to Qt.